The POP3 reader has three gaps. It can only log in with USER and PASS, so mailboxes that need an OAuth2 access token cannot be read. A mail whose parsing stops the robot is fetched again on every run and stops it again, which blocks everything queued behind it. Separately, a mail that reuses an earlier mail's Message-ID is skipped as already read.

Wanted outcome:
- POP logins can use OAuth2, with a failed token retried once using a fresh one.
- A mail that stopped the robot twice is set aside and deleted, so the next mail is served.
- Each mail is limited to a bounded number of request lines.
- Mails are recognised by their content as well as their Message-ID.

Today popLogin does everything in one pass: it parses the server setting, connects, reads the greeting, starts TLS if asked, then sends USER and PASS. Only the password is hidden from the server's echoed words. MessageLines keeps the header block, plus the whole mail only when it is MIME. A plain mail's body lines are reduced to request lines and dropped. collectLines asks the keeper whether a mail's Message-ID alone was taken already, and it keeps every request line it finds.

For OAuth2 I am splitting popLogin into connectAndGreet and two login steps. passwordLogin is the old USER/PASS path, unchanged. oauthLogin reads the SASL line of the CAPA answer, capped at 200 lines so a server that never ends the list cannot hang the login, and picks OAUTHBEARER or XOAUTH2. If the initial response fits the command limit, it goes with AUTH. Otherwise AUTH goes alone, the reader waits for "+", and the response is sent with the new isCommand flag off, because a SASL response is no command and may be longer. A refused token comes back as a "+" challenge. I decode its words, send the mechanism's acknowledgement, read the final refusal, and report the words through masked, which now strips the token as well as the password. When the refusal is a token refusal, popLogin loops once more on a new connection with a token fetched fresh. Any other failure ends the login. checkMailbox also hands back the mechanism that succeeded, so the login check can say how it got in.

For the mail that stops the robot, the keeper's startReading needs the raw mail before parsing, so MessageLines now keeps every line, plain or MIME, up to the size limit. mayParse asks the keeper for a verdict. A set-aside mail is logged, not parsed, and still deleted. A mail that could not be set aside is logged and left on the server, so collectLines returns false and getMessage skips DELE. After parsing, readingDone tells the keeper the run got through.

For reused Message-IDs, MessageLines digests each line with SHA-256 as it arrives, together with its end byte, and counts its bytes. fingerprint gives "<size> <first 16 bytes of digest in hex>", or the size and "-" if the digest could not be set up. The key passed to wasTaken and stored on every line as mailKey is the Message-ID plus that fingerprint, so the spool has to write and read a mail-key field. Digesting raw.size()+1 bytes assumes the line feed sits right after the view. line_ becomes a string_view into the connection's buffer or into spill_, so gensock_read_line still needs a look to confirm that the byte is there in both cases.

The request-line cap is 1000. MessageLines stops gathering once it holds more than that, so it holds at most 1001 and I can still tell the mail was over. collectLines then cuts the list to 1000 and logs a notice naming the Message-ID and sender. The same cut applies to the MIME path's lines. A mail read only in part by the MIME reader gets its own notice.

Tests should cover these cases:
- A mail that two runs stopped on is set aside, deleted, logged with its Message-ID and sender, and the next mail is still collected.
- A mail with 1002 request lines yields exactly 1000, ending at a999, with the notice.
- OAuth2 logins choose OAUTHBEARER when both mechanisms are offered.
- A long response goes through the "+" continuation.
- A refused token is retried once with a fresh one, and the token never appears in the error.